The two `ImOrdnerOeffnen` calls in `RestJournal::Lesen` and `RestJournal::NichtVerzeichnetGrund` are broken across two lines even though they fit on one. Nearby code wraps differently as well. This layout is probably not what the project's formatter would produce, so a format check may complain and later diffs carry noise. Bring these calls in line with the formatter's output, with no change in behaviour.

Both functions open a file with `ImOrdnerOeffnen` using the same flags: `O_RDONLY`, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Each call is split after `const int fd =`, and the call fits on one line. Other files have the opposite problem. In some places calls and lambdas run too long and should wrap. In others, such as the `Schritt` constructor and the `ImOrdnerOrdnerOeffnen` return, lines are wrapped that could be joined. The likely cause is code written or formatted under an older column limit, so the cleanest fix is to let the formatter decide rather than adjust lines by hand.

In this file only the line breaks change. The flags, the `fd < 0` checks, the `errno == EACCES || errno == EPERM` branch and the comments stay exactly as they are. No test needs to change for this file. What matters is that the build still passes and that running the formatter again leaves the file untouched.